There is now an AVI fuzz target, and the seed generator writes AVI seeds for it. The replay test that runs every fuzz target's corpus does not cover it yet. Add the AVI target to the replay suite so that its seeds and saved crash inputs are replayed like those of the other targets.

The replay test is a parameterized suite, FuzzTargets/Replay. Each Target pairs a name with a Run entry point, and the name is also used as the test's display name. The name probably selects which corpus directory gets replayed. The list stops at still_image_fuzz, so the avi_fuzz inputs are never run through the test harness. I add a Target named "avi_fuzz" that points at norvex::fuzz::avi::Run. I also include fuzz/support/avi_input.h, which I expect declares that Run, in the same way the other support headers are pulled in. The name has to match the directory the seed generator writes to exactly, which is "avi_fuzz".

No other wiring looks needed, but I still need to check two things. First, that the build links the AVI support library into this test binary. Second, that the replay code tolerates an empty or missing corpus directory when seeds have not been generated. The test should show that the qjpg, mjpg-rec-avix and yuy2-idx1 seeds each replay without crashing.